Parsing XML that holds a NUL byte, or a character reference to a character XML forbids such as &#0;, &#1; or &#xFFFE;, does not fail. Instead the text ends early at that point and the rest is silently dropped. Such input should be refused with the usual XmlError giving line and column and naming the offending reference or NUL byte. Legal references and "&#" inside comments or CDATA must still parse.

Xml::parse hands the buffer to pugixml's load_buffer with parse_full and parse_ws_pcdata. When it meets a NUL, either a literal byte or one decoded from a character reference, it takes that as the end of the string that holds it. So "<a>ch\0at</a>" yields "ch" and no error. Checking the loaded tree afterwards cannot catch this, because the dropped part is already gone. I'll therefore scan the raw text before parsing. The scan looks for a NUL byte, or a decimal or hex &#...; reference whose value falls outside XML's Char ranges. Inside comments and CDATA sections "&#" is plain text, so I skip to their terminator and only look there for a raw NUL. If a comment or CDATA section is unterminated, the scan stops and leaves that error to pugixml. Very long digit runs must not overflow, so I clamp the value at 0x110000, which is out of range anyway.

The error reuses the existing "XML parse error on line L, column C" form. It quotes the reference through its ';', or says "a NUL byte", and ends with ", a character XML does not allow". The test should pin down several cases. The position is checked across a newline. Refusal must happen both in text and in attribute values, and for a hex zero-padded reference, for a noncharacter and for an overflowing decimal. A NUL inside a comment must also be refused. Finally, legal references up to &#x10FFFF; and &#0; inside comments, CDATA or escaped as &amp;#0; must still parse.